The two page sinks we have, the Cairo one and the PDF writer, each carry their own full copy of the text handling. That includes choosing and caching fonts for the printer device, measuring and shaping strings, wrapping text into a rectangle, and turning a text line into glyph runs. The copies are nearly identical and can quietly drift apart, so the same document could be laid out differently depending on the sink. I want one shared implementation of all of this, used by both sinks, so each sink only has to draw glyphs, lines and clips.

Right now CairoPageSink implements every text entry point of the document-sink interface itself. SetFont keeps a small list of resolved font states, reusing one if the requested QFont matches and evicting the oldest once kFontStates (16) is reached. Each state holds the device-resolved QFont, its QFontMetrics, and per-text hashes of widths and shaped runs, cleared wholesale once they hold kShapedPerFont (4096) entries. Shape runs a one-line QTextLayout in the application's layout direction and stores glyph runs with positions shifted up by the line ascent. DrawText does nothing outside an open page or for empty text, and otherwise offsets the cached runs to the baseline and calls DrawGlyphs. DrawWrappedText turns newlines into line separators, word-wraps to the rect width with the requested horizontal alignment, and clips unless Qt::TextDontClip is set. It returns the union of the lines' natural rects, or an empty rect at the top-left when there are no lines. The PDF sink declares the same set of overrides with the same shape, so this logic exists twice.

The fix is to move it into one intermediate class between the abstract document sink and the two concrete sinks. I'm choosing a base class over a helper object both sinks hold because these are all virtual overrides of the sink interface. With composition each sink would still need a forwarding override for SetFont, Font, FontMetrics, TextWidth, LayoutDirection, DrawText, DrawWrappedText and DrawTextLine, and that is duplication again. A base class gives both sinks the overrides for free. They keep only what differs: DrawGlyphs, lines, PushClip/PopClip and page handling.

The base needs the measuring device, so its constructor takes it. CairoPageSink's initializer then passes the device up instead of storing it in its own device_. The constructor still calls SetFont(QFont()) afterwards, and that is fine because the base is fully built by then and Cairo does not override SetFont. device_ and pageOpen_ become protected members of the base, since the subclasses open and close pages and still need the device. The font-state list, current-font pointer, FontState and Shape stay private to the base. The cache constants move with the code, leaving the anonymous namespace in this file empty.

The main hazard is shadowing. If the Cairo header still declares its own pageOpen_ or device_, the page code would set the derived flag while the base's DrawText reads the base one. All simple text would then be dropped silently. The same goes for leftover fonts_/font_ members. I need to strip those declarations, and the method declarations now provided by the base, from CairoPageSink's header. I also need to confirm that its begin/end page code assigns the inherited pageOpen_. The includes for QGuiApplication and QTextLayout in this file are probably no longer needed here and deserve a look.

Behaviour should be unchanged for both sinks as long as the base takes the Cairo implementation verbatim. The PDF sink's copy should be checked against it before its own version is deleted, in case the two differ in a detail such as the ascent shift, the empty-layout return, or the clip condition. Where they differ, I need to decide deliberately which behaviour wins.

A test should render the same strings through both sinks and pin down several things. TextWidth should match QFontMetrics::horizontalAdvance on the device. DrawText before a page is opened should emit no glyphs. DrawWrappedText should return the same rect from both sinks, including the empty-text case and the clipped vs TextDontClip case. Cycling through more than sixteen fonts and back should still give the right metrics for the current font. A right-to-left layout direction should reach the shaper.